Several constructors name their parameters the same as the members they initialize, e.g. DownloadQuestion's download and saved. Compilers and linters warn about this shadowing, and it makes the constructors harder to read. Each parameter should get a distinct name, with behavior unchanged.

Today the DownloadQuestion constructor takes parameters called download and saved and initializes the members of the same names from them. That compiles correctly, because the member initializer list resolves the outer name to the member and the inner to the parameter. But inside the body, any use of download or saved would refer to the parameter, not the member. That is exactly what shadowing warnings flag. I rename the parameters to request and onSaved and keep the member names. Renaming the members would ripple through the rest of the class and possibly other code, so I'm not doing that. I checked the body: it uses page and owner, not the renamed parameters, so nothing in it needs adjusting.

The same pattern is being cleaned up in DownloadProgress, AnchorLayout, FormControls, UploadChooser, InputFilter, GlyphButton, RadioGroup and EscapeKey. Each gets the same treatment: the parameter is renamed and the member stays as it is. One edge to watch is GlyphButton. Its body reads layout after the rename, and that now means the member, which holds the same value, so the result is identical. The header declaration probably still uses the old parameter names; that is harmless, but I may want to align it. No behavior changes, so the existing tests should pass untouched. What I mainly want to confirm is that the shadowing warnings are gone.